The event sink only accepts a loose report call with separate arguments, so a message cannot carry the object it concerns, cannot be localized and returned, and cannot be shown to the user or raised. A single message record the event hub can localize, log and optionally display is wanted.

Today IjEventSink has a pure virtual Report that takes the message kind, type, source, a text and an optional code, and every sink implements it directly. That call has nowhere to put the originating object, no way to ask for the message to be shown, and nothing to return. I am gathering the fields into a TjMsgID record with a static Make that fills it. Make keeps the documented rule that a code of 0 becomes the message kind's ordinal modulo 128. The new pure virtual is AddMessageID(id, isRaise), which returns the localized text. Report stays, but only as a non-virtual wrapper that calls Make with a null object and passes false, so existing callers keep compiling.

Every implementer has to switch from Report to AddMessageID. The EventLog test double is one, and the hub probably is another. The trace sink's Log now returns the line as written, probably so the hub can return it. A test should check Make with a zero code and with a non-zero code, and should check that Report reaches AddMessageID with isRaise false.